Each pixel layout family has its own row-to-RGBA entry point: wide formats, palettes, masks and YUV. Callers and the equivalence tests have to reach into every family's header to convert a row, and SIMD tiers cannot be compared uniformly. Wanted: every uncompressed layout converts rows through one shared converter interface. Outputs of three or four bytes per pixel should come out right, and the scalar per-channel helpers should not be duplicated.

Today this header declares ddsConvertWideRow, which writes `width` pixels as RGBA. It also declares two per-value helpers, ddsUnorm16ToUnorm8 and ddsFloatToUnorm8(float). The implementation keeps its own convertChannels template with a switch on channel count and always writes four bytes. floatAt memcpy's the loaded bits into a float before converting. The palette header has a matching ddsConvertPaletteRow. Because each family has a separate entry point, the tests include the masks, wide and yuv headers one by one. The goal is for all of these to become kernels behind one converter chosen from a plan and a tier. The wide row function therefore goes away. Its place is a per-pixel channelPixel template, plus pixel functions for packed float and shared exponent, that the shared kernel machinery drives. Grey duplication for one channel lives in that template. The fill of blue 0 and alpha 255 probably moves into the shared kernel.

For the helpers, 16-bit unorm should use the general ddsUnsignedToUnorm8(value, 16) rather than a dedicated function. That keeps the (v*255+32767)/65535 rule in one place, though whether the general function gives exactly this result still needs a look. ddsFloatToUnorm8 will take the raw 32-bit pattern, so the memcpy is gone and the sign, NaN and inf cases can be read straight from the bits. I keep the header comment describing the rounding and clamping rules, and point it at ddsWideKernel in layout_kernels.h. Tests should check each tier against the plain tier at four and three bytes per pixel. The three-byte output must equal the first three bytes of each four-byte pixel. Tests should also pin -0, NaN, +inf and ties rounding up.